When a picture job finishes with an error, the caller of Wait cannot tell whether the picture file itself got written or whether only its density file failed. Callers need to know if the picture is on disk so they can report or clean up correctly.

Today Run calls WritePictureFile and, only if that succeeds and the job has densities, WriteDensityFile, overwriting `written` with the second status. Wait then hands back a single Status. A failure therefore looks the same whether the picture never reached disk or the picture was written and only the density file failed. I'll record a boolean right after WritePictureFile, set from `written.ok()`, before the density write can replace it. If an exception lands in the catch, the flag keeps whatever it held at that point, so it is true only once the picture write itself has reported success.

Splitting the Status into two returns would change Wait's signature for every caller. Instead I'll store the flag under the lock next to m_result and have Wait copy it into a separate member that a new accessor exposes. That accessor keeps its value until the next Wait, even though the thread resets its own copy for each job. A later look is still needed at what happens when Wait is called with no job in hand. Tests should cover a density failure that still leaves the flag true, a picture failure that leaves it false, and an exception thrown during the picture write.